An open message box keeps redrawing its window and swapping buffers on every pass of the desktop event loop, even while it sits waiting for an answer. That wastes CPU and GPU for nothing. A box that is only waiting should cost nothing; it should redraw only when its contents change or its window is exposed.

Today `BoxWindow::draw` returns early only when no box is shown. Otherwise it selects the glut window, re-renders and uploads the picture when `dirty` is set, and then draws the texture and calls `glutSwapBuffers` every time. The event loop is moving from a fixed short wait to sleeping until woken. It should be able to sit idle while a box waits, but a draw that repaints unconditionally keeps doing work whenever it runs. The fix is to return early unless `dirty` is set, so one flag gates everything. I could add a second "needs repaint" flag that redraws the cached texture without re-rendering. But an expose is rare, and re-rendering the box then is cheap, so one flag is simpler.

The edge case is expose and reshape. Once the early return is in place, the box window's own display or reshape callback must set `dirty`, or an uncovered box stays blank. I still need to check that callback. A newly shown box must also start dirty. A test should check three things: an idle open box causes no swaps, a change to its contents or an expose produces exactly one redraw, and the box is drawn when first shown.